At startup the run temp folder locks the working folder as an output folder by its path string, taken from the current path. Folders named in pending records are likewise looked up by path, so a folder renamed or replaced under that path can be taken for the wrong one. The working folder should be locked as the very folder the process is in, not whatever its path names at that moment.

Today the RunTempFolder constructor locks the working folder by passing std::filesystem::current_path(ec).string() to QEL_LockOutputFolders, and it ignores the error code. Now that folder locking and the pending-record sweep work on open folders, which carry a descriptor and a (device, inode) id, a path string no longer fits the interface. It also leaves room for the path to point at some other folder by the time it is opened. I open "." as a QEL_OpenFolder instead. Open uses O_PATH and fstat, so the descriptor and id come from the process's actual working folder, and I pass that object in the list.

If Open fails, for example because the working folder has been removed or cannot be reached, I skip the lock call. The old code would have passed an empty or stale path. The ec variable goes away. The lock is still scoped to this block, so outputFolder and current close when it ends. A test should check that the sweep still runs from a working folder, and that startup does not fail when "." cannot be opened.